Loading a very long region list freezes the window while the reply is decoded, because decoding happens on the GUI thread. The region list should decode off that thread so the interface stays responsive. The behaviour must not change: the same regions, the same error texts naming the bad record and key, and the same service error messages when a request is refused.

Today loadRegions awaits get<QList<Region>>, and get runs decodeReply<T> on the reply right after send, on the GUI thread. With thousands of regions that decode holds up the event loop. I am adding a sibling to get that still sends on the calling thread but runs decodeReply inside QtConcurrent::run, then awaits the future through QCoro. ApiError is not a QException, so I cannot let it cross the worker thread as an exception. Instead the worker returns a std::variant<T, ApiError>, and the coroutine rethrows the error on the caller's side. That way loadRegions' catch of ApiError keeps working unchanged. I am not swapping get itself, because short replies gain nothing from a thread hop.

The test has to show that the path is equivalent, not only that it works. A good two-region reply must compare equal to decodeReply of the same bytes. A malformed second record must fail with decodingDomain and the exact text "unexpected reply (Region[1]: missing key \"country\")", which proves the error survives the trip whole. A 503 must still surface the service's message, "down for maintenance", since that failure is raised in send before any worker runs.